In scope-plus-chart mode, holding Tab down saves the sweep over and over and drops a "^" marker each time, for as long as the key stays down. One press should save exactly one sweep and put exactly one marker, however long Tab is held. Only releasing and pressing again should save another, so a slow key release no longer floods the recording with duplicate saves.

Today ScopeChartKeys sets c to kTabCode whenever word3 equals KeyWord3::Tab or the save icon was clicked. HandleRecordingKeys reads the key word every pass, so while Tab is held each pass that gets past the NextMarkerTime throttle turns into another save. Nothing tells a new press apart from a held one. I'll keep a flag, set when a save is triggered by Tab, and ignore Tab while it is set. The save icon path stays as it is, and so does the note icon, which still overrides c. The flag only gets set when Tab itself produced the kTabCode. If the marker icon took over c, the Tab press stays unspent and can save on the next look.

The tricky part is where the flag clears. HandleRecordingKeys returns early while timeNow <= NextMarkerTime. If the clear sat inside ScopeChartKeys or after that return, a release and re-press inside the throttle window could be missed. So I clear the flag in HandleRecordingKeys before the throttle check, whenever k is not Tab. A test should hold Tab across many passes and expect one save. Then it should release for one pass, even one that falls inside the throttle window, press again and expect a second save. It should also check that the save icon still saves while Tab is held.